A METAR report longer than the six report rows on the CDU METAR page is cut off, and the rest can never be read. It is also wrapped mid-word at the last column. Long reports should be readable in full, a page at a time, with the page number shown. The next-page and previous-page keys should move through the report, and words should not be split.

Today `show` walks the bytes of `m_text` straight into the screen. It starts at row 6, wraps when the column count is reached, and stops past row 11. Anything beyond that is dropped. The header keeps only the ICAO, error, text and download, so it has no notion of a page. I'll add `m_page` with `nextPage` and `previousPage`. Going back clamps at zero. Going forward just increments, and `showReport` clamps the page to the last one once it knows how many rows the wrapped text gives. Clamping at draw time means the header needn't know the screen width. The wrapping moves to a shared row-splitter that breaks at blanks. When there is more than one page, a " n/m" indicator goes in the title row.

A new report must start on page one again. So I'll route every change of `m_text` through a private `setText` that also resets `m_page`, rather than touching `m_text` directly. The APPM page keys currently act only on the target list. They need a Metar branch that pages and redraws. Tests should cover the following:
- an eight-row report split six and two across pages,
- a very long word with no blanks,
- staying on the last page,
- returning to page one after a new airport is entered.